Telvane can report a reading whose value is not finite, and it spells these "nan", "inf" or "-inf". Nothing guarantees that the reply parser keeps such readings, with the value text passed through exactly as sent, or that it skips spellings Telvane never uses, such as "Infinity", as replies without a numeric value. Both behaviours should be pinned down.

In oneReply_data, each row builds a reply with reply(hash, label, value, unit) and gives the expected result. For a kept reading that result is hash, label, value and unit joined by "|". For a rejected one it is a "skipped: ..." message. The rows cover ordinary numbers, a negative value with an empty unit, and odd labels. None covers a non-finite value. How the parser treats these depends on its numeric check. A general-purpose double conversion may well accept more spellings than Telvane emits, or fewer, so I don't want the outcome left to chance.

I'm adding rows to the existing data table rather than writing a separate test, because the expected output format already says what I need. "nan" with unit "x", "inf" and "-inf" with unit "W" must come out verbatim, with lowercase and the minus sign kept. "Infinity" must produce "skipped: reply without a numeric value". If the parser doesn't match this, its numeric check needs a look so that it accepts exactly Telvane's three spellings. Other spellings, such as "+inf" or a different case, are probably worth a row too once I've confirmed what Telvane sends.